When a command like a hot key or list step is sent at once while the answer to an earlier status request is still on its way, that late answer can be taken as the answer to the new command, because both are status answers. The command then counts as answered early, or its own answer is misread. Sending should tell answers apart by the request they answer, and should wait briefly when confusion is possible. Separately, hot keys, list runs, transients and command-line runs should refuse out-of-range setpoints before sending anything.

Today `SendFirstStepNow` clears `answerOfReplacedBatch_` on the assumption that sending purges the line, then sends step 0, clears `readyToSend_` and starts the answer timer. `LoadActiveXReceiveData` stops that timer and sets `readyToSend_` on any answer at all. That assumption does not hold. A status answer to the previous request can still arrive after step 0 has gone out, and it is taken as step 0's answer.

I will have the engine record which request is on the line, probably through a small tracker in request_in_flight.h. If step 0's command could be confused with the pending request, step 0 waits on a single-shot timer for at most kFirstStepWaitMs (400 ms) and then goes out. Otherwise it goes out at once. I prefer this to always delaying, because most sends are not at risk. The wait is bounded, so a lost answer cannot block the user's command. Any answer that does not match the pending request is treated as a late one: it is displayed, but the request still waits for its own answer. An answer that arrives during the wait also counts as belonging to the replaced batch.

The edge cases I have to cover are these. `Install` cancels a pending wait, because that step belongs to the replaced batch. `MarkConnected` cancels the wait and resets the tracker. The receive-timer tick must not mark the engine ready while step 0 is waiting. `SendFirstStepNow` clears `readyToSend_` up front so the tick leaves step 0 to it. I will also expose `checkSetpoint` and `config()`, so that hot keys, the list runner and the command-line runs can refuse values outside the identified model's range before sending.

Tests should cover these cases. A confusable request on the line defers step 0 and reports `firstStepWaiting()`, and step 0 is sent after the wait. A non-confusable request sends step 0 immediately. `Install` during a wait cancels it. A late answer does not stop the answer timer.